Setting up the user dealer temp file moves whole files through stdio with default-sized stream buffers, which means many small reads and writes per megabyte. The set-up should run close to a plain recursive copy. Every stream that carries a whole file needs a larger buffer.

Today stup_user_tmp_file opens its input with plat::fopen "rb" and its output "wb+" and uses whatever buffer stdio gives by default. For big dealer files that default buffer forces many read and write calls. The same thing happens in the price set-up functions. I want each such stream to get a 64 KiB full buffer through the shared buffer_stream helper, which calls setvbuf. Doing it once in a helper is better than tuning the copy loop's chunk size in every function. setvbuf has to run before any I/O happens on the stream, so I call it right after fopen.

The buffer has to outlive the FILE. I therefore declare the two vectors at the top of the function, before either stream. That way they are still alive on every fclose path, including the early error return that closes `in` when `out` fails to open. Because the call comes before the nullptr check, the helper does nothing when given nullptr, and the errno that syerr_message reads is probably left unchanged on that path. A test should show that the output bytes are the same as before. The bench should show a better ratio.